A runaway run (values that stop being numbers) in a permutation series currently stops the whole series at its first occurrence, because the run reports itself aborted just as Esc does. What is wanted instead is that a runaway run is kept with what it recorded and the series continues, while Esc still ends the series. The single notice after a series or script should then count every runaway run and name the first. The run's ending and the halt state must be enough to tell a runaway apart from Esc, and the halt state must not carry over into the next run.

The permutation driver treats anything other than Laufausgang::Beendet as a reason to stop the series. A runaway run ends the time loop the way an abort does, so simulationStarten returns Abgebrochen for it. That return is correct for the loop, but it means one runaway run cuts the series short, and the notice after the series can only ever count one. The driver has to keep going when the run was Abgebrochen and laufAngehalten is set, and stop only when the abort came without a halt, which is Esc.

This depends on what the run driver reports, so this test has to pin down that contract. I considered giving runaway runs their own ending value. I decided against it: the code already has the halt flag, and the time loop already treats a runaway as an abort. The test should instead state the pairing. A whole run gives Beendet with no halt. A runaway run gives Abgebrochen with the halt set. An Esc stop gives Abgebrochen with the halt clear.

To cover that, the loop grows from three runs to five. The first runs to the end. The second and third run away through nanAbDurchlauf. The fourth sets laufZustand.abbrechen on its fifth pass, standing in for the key in the run. The fifth runs away again. Each run's return value and laufAngehalten are collected in pairs and compared in one check at the end, replacing the per-run check on the halt flag alone. Two edge cases matter here. The fourth run must report no halt even though the third set it, so the flag has to be reset when a run starts. The fifth run must still run away and report its halt after an Esc, so the abort from the fourth must not leak into it. The test sets both up on purpose.

The notice behaviour follows from that. In a series and in a script, no box may appear between runs, so the box count stays at zero for all five runs. Afterwards a single notice should count three runaway runs, up from two, and still name the first: permutation 42 for the series, run 2 for the script. Calling entgleisteLaeufeMelden a second time must add nothing, since the count starts afresh.

Free order (text 820) is the exception. There each permutation is a run of its own and gets its own box right away. A box should therefore follow runs two, three and five only, giving box counts of 0, 1, 2, 2, 3. The Ok answer is queued only for those runs, not for the whole run or the Esc run, so a stray box would show up as an unanswered one. The last box still names the run's own time.

Elsewhere, the permutation loop needs the changed stop condition, and the series test stub for a run needs to reset the halt and clear the abort the way the real run driver does. The series test should also check that a runaway run is recorded and the series carries on, and that Esc still ends the series without recording its run.